The board moves a log to a ".1" file once it grows past its bound and then starts the log again. The test helpers read only the current file, so after a rotation they lose earlier commands, events and watchdog lines. Tests should see each log's full history.

Right now the command-log watcher records `mark_` as the byte size of tmp/board/commands.log, taken from `tk_test_size`, with a negative result treated as 0. `timed()` then reads that same file and parses only what comes after `mark_`. Once the board rotates the log, the current file shrinks or starts over. The mark then points past the end, or into unrelated text, and calls made before the rotation disappear. Every other reader of board.log, commands.log and watchdog.log has the same gap.

I'll add one shared helper that returns name.1 followed by name, and route every board-log reader through it. That includes `size()`, so that `mark_` and `timed()` measure offsets in the same concatenated text. A separate file-size call would no longer match that text. I still need to check that `tk_test_read` returns an empty string for a missing file, which would keep the old "absent means 0" behaviour. One limit remains: a second rotation between marking and reading would overwrite name.1 and shift the offsets. A test should fill commands.log past its bound and check that calls from both before and after the rotation show up, in order.